The BMP reader refuses any file that uses the old 12-byte core header. Such files still exist and open fine in the desktop system's own loader. They should load here too, with their colour tables and pixels intact. A damaged or truncated core file should still give no bitmap, and every size should be checked before use.

Today the header-size check turns a 12-byte header into BmpError::CoreHeader, so these files never reach pixel planning. The core layout differs from the 40-byte one in a few ways. Width and height are 16-bit unsigned, so rows are always bottom-up. There is no compression. Depth is 1, 4, 8 or 24. Colour entries are 3 bytes (blue, green, red) instead of 4. The table holds 2^bits entries unless the pixel offset says the pixels start sooner.

I'll split the pixel-offset, stride and truncation checks out of the info-header parser into a shared helper. A separate core parser then calls it, which keeps the size checks in one place. The core parser must handle several edge cases. A pixel offset below the table start is a bad offset. Offset 0 means the pixels follow the table directly. A table running past the bytes we have is Truncated. Zero width or height, or planes other than 1, is bad geometry. I'll keep the CoreHeader enumerator so callers still compile, and update the header comment. Test helpers need a core-header writer. Tests should check that a core file loads with the right palette. The slot code probably keys off the 40-byte header's depth, so its test should confirm a core file still leaves the slot imageless.